The department picker, the code-list editor and the personnel browser each live as one process-wide instance. Screens reach them through global accessors, and the login right comes from a global source that tests have to swap in and reset. Because of this, department tests share hidden state, some need a fake main window just to get a picker, and the department editor quietly skips updating the picker when it has none. I want each record window to get its collaborators and the login right from whatever context it is opened in. Tests can then build an isolated setup per case.

Today `Tsetform5` takes a nullable `Tdeptdropform*`. In `saveTree` it pushes the edited tree into the picker only when that pointer is non-null. `applyRight` reads `currentLoginRight()`, which ends up in a global function set through `setLoginRightSource`. `createRecordWindows` builds the picker and the code-list editor into `QPointer` globals owned by a main window. It loads the department file and reports a read error through `ShowError`. `openCodeList` and `editDepartments` then reach for those globals. The worker form follows the same pattern, with its own global and `createWorkerForm`. The department tests work around all of this. They reset the login source in `cleanup()`, pass `nullptr` to `Tsetform5`, build `Tdeptdropform` with no arguments, and in the bad-file case create a throwaway `QWidget` only so that `createRecordWindows` has an owner before calling `deptPicker()`.

The underlying cause is that these windows have no owner object to ask. Every dependency is ambient, so nothing stops one test from leaking state into the next. The nullable picker is also a real hole: an editor opened without a picker saves the file but leaves the live picker stale. Adding more reset hooks would keep the globals and only make the leaks explicit. Threading a single context object through the constructors instead (`Tsetform5(WindowContext&, parent)`, `openCodeList(context, …)`, `editDepartments(context, parent)`, `Tworkerform(context)`) removes the null path altogether. `saveTree` can then always call `m_context.deptPicker().setTree`, and `applyRight` can ask `m_context.isGuest()`.

In the tests I'll build a `ScriptedInteraction` followed by a test context that wraps it, in every case, including those that never used the scripted UI before. Every window now reports through the context, so none should touch the real interaction layer. Declaration order matters because the context holds a reference to `ui`. The interaction has to be constructed first, so it is destroyed last. The login right becomes plain data on the test context's data module (`t.dm.loginright = "guest"`), so the `cleanup()` slot and the `records/basedata.h` include can both go. Pickers built directly in a test take `t.context`. The case that opens an editor and checks the picker afterwards gets its picker from `t.context.deptPicker()`, not from a local instance, so both sides share the same object.

The bad-file case needs a closer look. It expects that obtaining the picker from the context reads `dept.txt` and produces exactly one message naming the file and "第 3 行". This probably means the context creates the picker lazily and does the load-and-report that `createRecordWindows` used to do. I still need to confirm that the load runs once, not on every call. After `ui.clear()`, a fresh `Tsetform5` should show that same message again. Once the file is rewritten, a new editor should report `canChange()`.

Other places also have to follow. `openCodeList` used to bail out when no editor existed. Now the editor comes from the context, but the context's owner may be null in tests, so reparenting has to check `owner != nullptr`. The lambda that returns a lent editor after a modal dialog finishes can no longer read globals. It should capture guarded pointers to the editor and the home owner. `editDepartments` should run the form through the context so that modal handling stays in one place. The slots in `Tsetform5` are also being wrapped so that a thrown error is caught and reported rather than escaping the event loop. Callers of the removed accessors, such as `deptPicker()`, `codeListEditor()` and `workerForm()`, still need to be located and moved over.

The tests should pin down four things. Guest status follows the data module's login right. Saving from the editor updates the context's picker. A malformed department file is reported once, when the picker first loads, and is reported again by each editor until the file is fixed. Picker behaviour (level limits, the OK-only pick, placement below the control) is unchanged when the picker is built from a context.